With the integrity check on, a failed frame in an export clip now only brings up the generic watermark notice and pauses. The user is not told which frame failed or when it was recorded, or that the following frames up to the next key frame cannot be shown. A clip whose frames carry no check values gives no sign that nothing was verified. Both cases need clear reporting so that a user can trust what the check says.

Today ShowVideoFrame calls CheckExportFrame when presenting with the check on. On FrameCheck::Fail it shows the WATERMARK string with NOTICE_PAUSE and returns 0. Any other result, including Unchecked, goes straight on to decoding. The failing frame is never decoded, but m_decodingStarted stays set, so later frames that refer to it would be decoded against a missing picture. I'll clear m_decodingStarted on failure. Then I'll pass ReportFailedCheck a record built by ExportCheckFailure, which holds the frame, its time and how far the hidden range runs to the next key frame, plus the record index. The AVI path gets the same kind of report, so both paths behave alike. I'll drop the generic notice rather than add to it.

For Unchecked I report once per opened clip only when reader.keyCheckBlockSize is not 16 and formatVersion is below 2. The report happens in ReportUncheckedOnce, guarded by an atomic exchange on m_uncheckedReported, which OnOpenExport clears. Before reporting it waits for the full index and passes the video count, or -1 if the index is not complete. Waiting inside the display step is a cost, but it only happens once. Tests should pin down that a failed frame names the right frame and hidden range, that the frames after it are not decoded until a key frame, and that the unchecked notice appears exactly once per clip and again after reopening.